Today an export leaves two things on the stick for the recipient: SHA256SUMS and a record section whose labels are Chinese only. The record says nothing about gaps between a camera's recordings. Nothing on the stick shows that the manifest came from this recorder. The recipient also has no readable list of the recordings.

We want the record labelled in both Chinese and English. It should show each camera's recordings and its gaps. The manifest should cover the tool's own files as well and be signed with the recorder's key, or say why it is not signed.

This matters because someone outside the shop has to trust and read what they are handed.

Right now this header declares recordSection, writeManifest(dirFd, ledger) and appendRecord(dirFd, section). The manifest lists every file the stick should hold as the recorder has it, leaving out the ones that changed or vanished, sorted by name. The record section takes its files, bytes, first and last recordings and failures from the ledger, with Chinese-only labels. Neither function reports what it wrote. Because of that, a signature over the manifest, or a manifest line for the record itself, cannot be produced without reading the files back off the stick. The proof phase calls the two functions directly and pastes their failures together into recordProblem.

I'll give writeManifest two new arguments: a list of extra own files (name plus SHA-256) and an optional out-parameter that receives the SHA-512 of the bytes written, for the signer. appendRecord gets an optional out-parameter for the SHA-256 of the whole record. Both new arguments default, so existing callers keep compiling. New small files, such as a signature, a CSV or an HTML page, need the same handling the manifest gets: hidden temp file, flush, rename, an earlier different copy kept under its date, never written through a link. So I'll expose that as placeFile rather than copy it. ExportRecord gains fingerprint and unsignedReason so the section can state the signing result.

The recipient should read recordings by camera, with loose files first. Within a camera they go by time, and by name on equal times. recordingOrder picks the entries that are hashed, not the database, and neither Changed nor Vanished. The ledger is already sorted by path, so a stable sort on camera rank and mtime keeps name order for ties. Cameras get numeric collation so ch2 comes before ch10. cameraSlot maps an out-of-range camera index to 0, the loose slot. cameraTimelines feeds each slot's builder from gaps.h in that order. That is why this header now includes gaps.h.

The proof phase should switch to one call that writes all the recipient's files and hands back the problem, fingerprint, unsigned reason and gap count, and ExportVerdict should carry those values. Tests should check three things. First, that sha256sum -c --strict now passes every line, including the record and the own files. Second, that the record shows bilingual labels such as "录像机 Recorder: rec01". Third, in a separate case, that the signature verifies against the manifest. Ordering with numeric camera names and equal timestamps is also worth a test.